The game state now carries per-line bit masks for the four move families. The position-diff helper still does not compare them. When incremental updates leave these masks out of step with a freshly built position, a debugging diff reports nothing. The diff should name the first mismatching line and mask.

diffPositions walks the fields of two GameState values and reports each mismatch through check(), giving the field name and indices. It covers diagCount, antiDiagCount, rowCount, colCount and so on. It does not look at lineBits, which is a table of four families by 31 lines, each holding pieces, forward, forwardCaptures, backward and backwardCaptures. The other comparator, firstDifference, is getting a whole-table memcmp that only returns "lineBits". That tells me something differs but not where, so the diff helper needs the detail.

I'll loop family 0..3 and i 0..30, and call check on each of the five masks with both indices. The masks are uint64_t and check seems to take long, so I cast to long. I should confirm that the two-index form of check exists. I also need to confirm that a uint64_t cast to long keeps distinct values distinct, which holds if long is 64-bit. Lines beyond the board size are zeroed by resetPosition and should stay equal. A test should corrupt one mask bit on one line and expect diffPositions to name that mask, family and index.